The wall-screen options menu gives no hint of which clock format is selected on the panel. Its "Seconds in 24-hour time" entry also stays selectable under the 12-hour formats, where it does nothing. The menu should name the format in use, and it should make plain that those seconds apply only to the 24-hour format.

Right now WallScreenMenu::showOptions gets only the options, the settings store and the ClockTimeText, so the menu cannot know which radio button is checked on the panel. I'll add a ClockFormat parameter, and both callers in Form2 will pass mProgram.form1().selectedClockFormat(). I'll also add a public QAction, formatInUse, as the first entry, disabled, followed by a separator. It reads "Format: <name> (24-hour)" only for HoursMinutes and "(12-hour)" otherwise, and it is hidden if the name comes back empty. The names come from a shared ClockFormatName so the menu and the panel's radio labels can't drift apart.

In showOptions, secondsIn24Hour is enabled only for HoursMinutes. It keeps its checked value, just disabled, so switching formats doesn't change the stored option. Its tooltip and status tip name the 24-hour format. Tests should cover the text for each format and the enabled state of the seconds entry.